Derivatives positions on CCXT exchanges are not handled well. A position on a perpetual swap market is dropped from the positions list, because swap markets never become instruments. Closing a position also sends only the symbol and a side. The exchange then lacks the position's contracts, margin mode and hedging. Swap positions should be listed like any other. Closing should act on the position as the exchange currently holds it, and should fail clearly when that position is no longer open.

Today initialize() builds instruments only from spot, margin and future markets, so swaps are skipped. convertCCXTPosition is const and is documented to raise when no instrument matches, and fetchPositions probably skips such positions. I will treat "swap" as a future trading class, and instrumentRule will read the swap features for time-in-force. A position whose market is still outside the list will get an instrument of its own, added to the list. That is why convertCCXTPosition stops being const and goes through a new private helper, instrumentOfPosition. The position's size in the base asset is its contracts times the contract size, and a public baseQuantityOf keeps that in one place.

For closing, I will fetch the exchange's current positions in closePosition. I match on positionIdOf, the same id the rows use: the exchange's own id, else symbol and side. I then pass the whole record to closePosition instead of a side string. If nothing matches, it throws a ServerException with positionNotOpenMessage plus the symbol. Tests should pin three things: the swap market appears in the instrument list, the swap position is now converted (six positions, one at "BTC/USDT:USDT"), and ids stay stable across fetches. They should also cover closing a matching position and closing one that is gone.